Building the depth grid for a piece is slow when the piece's rings have thousands of edges and its grid has hundreds of rows, and it stays slow when a small section sits in a grid spanning the whole model's area. Classifying cells as inside, outside or on an edge, and then running the distance transform, takes far longer than the result warrants. I want the same depth grid, cell for cell, produced much faster in both situations. This matters because it runs for every piece, and large meshes make the wait noticeable.

Today ClassifyCells finds inside cells by scan rows. For every row it walks every edge of every ring, tests whether the row's centre height lies between the edge's endpoints, and collects the crossings. That makes the cost rows times edges, even though an edge only crosses the few rows near its own height. Marking edge cells is a second cost: the walk steps along each edge in pieces no longer than a cell and calls std::floor four times per step. On a baseline x86-64 build std::floor is probably a library call rather than one instruction, so those calls likely take most of the walk's time. MakeDepthGrid then runs DistanceAlong down every column and along every row of the grid, including lines that have no inside cell.

For the scan I bucket each edge by the first row it could cross and keep an active list. At each row I add that row's bucket to the list, test the active edges with the same crossing test as before, and drop an edge once its last row has passed. The row range comes from the edge's vertical extent mapped to row index, with a row of margin on each side, so rounding in the mapping cannot lose a crossing. The crossing test itself stays exact, so a loose range costs time, not correctness. Horizontal edges never pass the test and are skipped. Edges whose row range lies wholly above or below the grid's rows are skipped too, and so is any edge whose range is NaN. Crossings arrive in a different order than before, but they are sorted before pairing, so the pairs are unchanged. I free each bucket once it is consumed. A sweep with an active list is simpler than an interval tree and fits rows that are processed strictly in order.

For the edge walk I use a local floor that truncates through int64_t and steps down by one when truncation rounded up. Up to the sign of zero, this equals std::floor for every finite value whose magnitude is below 1e15, well within int64_t. Anything else, including NaN and infinities, still goes to std::floor, because the range check is written so that NaN fails it. Floor of negative zero comes back as positive zero. That is harmless here, since the result only feeds std::max with 0.0, comparisons and casts.

In the distance transform, a column with no inside cell has f all zero, so its d is all zero, and squared already holds zero there. A row with no inside cell is also all zero after the column pass, because each of its cells had f of zero. So I record which columns and which rows contain any inside cell and skip the rest. Skipped rows leave depth at its assigned zero. I still need to check that the per-cell depth formula also yields zero for any cell that is not inside. The inside vector goes away, and the test reads kind directly.

Nothing outside this file has to change. ClassifyCells and MakeDepthGrid keep their signatures and results.

A test should compare against a reference that walks every edge on every row, using random polygons with many edges. It should include vertices and horizontal edges lying exactly on row centres, edges reaching above, below and beyond the grid, and rings with holes. A small shape inside a large area should give the same depth everywhere, with zeros off the shape. The floor helper needs checks at negative non-integers, exact integers, values near ±1e15, infinities and NaN.